When a second copy of the desktop program starts on Linux, it should hand its command line (such as a login redirect) to the copy already running and show no window. A relaunch after a forced log-out should still come up as the first copy. The Linux platform has to provide whatever lets one copy tell it is the first signed-in instance.

This file builds the process's platform. A DefaultFacilities struct holds the Linux implementations, such as LogindSessionEvents, StandinTethering and PosixProcessLauncher. ApplyDefaultsLocked fills any empty slot of g_current from those defaults, and InstallPlatform swaps in each non-null slot of a replacement. The Platform struct is gaining a sign_in_guard slot, but nothing here gives it a value, so on Linux it would stay null. The engine's RestartAfterSession checks for null and releases the guard only if one exists, so with no default the restart path would skip the guard entirely. I'll add a FlockSignInGuard member to DefaultFacilities, default the slot in ApplyDefaultsLocked, and honour a replacement in InstallPlatform, matching how the other facilities are handled. That keeps tests able to substitute their own guard.

The guard's lock file location probably comes from the environment, since the new process test sets VELTRANO_SIGNIN_GUARD_FILE. I still need to check how FlockSignInGuard reads it. The test should pin three things. A second spawned copy exits after passing on its arguments. A relaunch after a forced log-out starts as the first copy. That can only work if RestartAfterSession releases the flock before it launches the new process.